The self-check reports a browser's native-messaging host as "not installed" whenever the manifest it reads is missing. That is wrong when the host is registered, but only per user, and the browser's policy turns user-level hosts off. The report should say that instead, so users know why the browser cannot start the host.

Today BrowserRows takes a single ManifestRegistration that carries the browser name, the firefox flag, the searched places and at most one registration. An empty registeredAt produces the "not installed" note. That shape cannot tell a browser with no registration apart from a browser whose only registration sits where its policy tells it not to look. So I am splitting the per-browser facts (name, firefox, searched, the list of registrations) into BrowserRegistrations. BrowserRows will take that together with a pointer to the registration actually in use. A null pointer with no registrations means not installed. A null pointer with registrations means a note that names the first registration's registeredAt and points to the browser's policy. I chose a pointer over an optional copy so the caller can select a registration from its own list.

RegistrationRow and ExtensionsRow switch to reading the name and the firefox flag from the browser. RunSelfCheck now collects a manifest and a program for each registration and passes them on to a browser section, which probably chooses the registration from policy. The tests need a Browser helper plus a registration-only Registered. They should pin down both null cases, including the "looked at /a, /b" text.